Replaying a recording in stretches only works for candump text today. ASC logs can only be read line by line. That is slow for big files, and it means a replay of an ASC log does not take the same path as a candump one. I want ASC text to be checked and spilled in stretches too. The frames, skip counts and the error for a bad line must match what the line-by-line ASC reader gives exactly. This includes `base dec`/`base hex` switches that change how later lines are read, `\r\n` endings, and overlong lines.

The spilling loop in `spill_candump_text` is tied to candump. It finds each line with a `memchr` over the whole rest of the text and cuts a line longer than `kLongestLine` at one MiB. It drops a trailing '\r', skips leading blanks, ignores empty lines, and hands everything else to `parse_candump_line`. ASC cannot fit that shape. Its lines depend on earlier ones (the base line decides whether numbers are hex or decimal). Many of its lines are neither frames nor errors: headers, "Start of measurement", trigger block markers, error frames that are counted and skipped.

My plan is to make the loop take a stateful parser object that answers for each line whether it is a frame, something else, or bad. The candump path then becomes one such parser and ASC another. Blank handling moves into each parser, because what counts as an ignorable line is format-specific. I keep the in-place parse: I `emplace_back` a record, keep it on a frame, `pop_back` on an other line, and on a bad line record `bad_line` and close as before. Passing a parser is better than a second copy of the loop per format, which would drift.

The line splitting has to agree with how the line-by-line reader takes lines, so I pull it out into its own function and declare it in the header where other readers can share it. Two boundary details change. The search for '\n' is now bounded to one MiB, so a file with no newline is not scanned to its end for every chunk. A line of exactly `kLongestLine` bytes or more is now handed over a MiB at a time, where before only lines strictly longer were cut. At such a cut, a '\r' at the end stays in the chunk instead of being stripped, because a reader taking a fixed-size piece would not know it precedes a '\n'. Probably the readers' own line limits need a look to confirm they really match this.

The candump caller needs a parser that wraps `parse_candump_line` and reports blank lines as other. Its existing tests should still pass. For ASC, the test should compare a replay cut into small stretches against the `AscReader` read line by line. The comparison covers frames relative to the earliest time, skipped counts and the error text. It should run on logs that switch base mid-file, carry occasional `\r\n` endings, and contain lines that fail to parse.